When a database file is handed to the program at start-up, the window comes up and the load begins. At that point the status line may still be blank. "Loading database..." has been added as a status line but has not been painted yet, so the user sees an empty window until the read finishes. The status text should be on screen before the file is read. A test should confirm that the loading line has painted by the time the first progress value is reported.

Today loadDocument adds "Loading database..." to the status widget and then calls wait(200) before it resets the category list and starts reading with the progress sink. For ordinary opens that pause also lets the preview finish a page it is loading for the database before. For the file handed over at start, the window has only just been shown, and a fixed pause does not tie the read to the moment the status line is actually painted. The read can start with the text still not on screen.

For the start file I want to let events run until the status widget has painted, capped at the same 200 ms. Every other open keeps the plain wait, so the preview's page for the earlier database still finishes. openAtStartup already works out whether a file was handed over before it calls OnOpenDoc. I'll record that in a member flag for the length of that call, and loadDocument can branch on it. Changing every open was the other option, but it could cut short the preview's page work on later opens, so the start-up path alone is the safer scope.

The helper installs an event filter that quits a local QEventLoop on the widget's next Paint event. It calls update() so the paint comes on the next pass of the loop, and a single-shot QTimer ends the loop at the cap. A hidden widget never paints, so in that case the helper falls back to wait for the full time. The widget could be destroyed while the loop runs, so I hold it in a QPointer and remove the filter only if it still exists. The flag must be cleared after OnOpenDoc so that later opens go back to wait(200).

The test sets scripted prompts and installs a paint watcher on the CStatusWidget. The watcher notes whether a paint happened while the newest status line was the translated "Loading database...". The test queues a written database through startDocumentCommands and enqueueDocument, then shows the window and waits until the grid has 3 rows. The progress sink's onValue callback records the watcher's state each time it is called. The test checks that at least one value arrived and that the first one saw the loading line already painted.